The fuzz harness drives a page session with no Web Bluetooth setup: no permissions, no user gesture. Its input therefore probably never gets past Web Bluetooth's checks. Reloads now change how Web Bluetooth tracks requests it has forwarded, so the fuzzer should reach that code, acting as a page that has been given the light.

Today `run` builds its `PageSession` with `PageBackends{world.radio.factory(), {}, [](const std::string&) {}}`. That leaves the Web Bluetooth settings and the permission store at their defaults. A fuzzed `bt.requestDevice`, `bt.connect` or `bt.read` most likely stops at the gesture check or the permission lookup. The forwarding and answer bookkeeping, which `endSession(false)` now touches on a reload, gets little coverage. I will build the backends field by field instead of with a brace list, because a fourth and fifth member are now needed. `consumeUserActivation` will always return true. A shared `PermissionStore` whose id source returns "light" will be given the `ihoment_H617C` device for `https://control.example` under `LIGHT_ID`, with the control service and the device-information service.

The origin has to match the page's origin in `world.page`, and `LIGHT_ID` has to match what `addLight` advertises. Both still need checking, or the permission silently grants nothing. I should also check whether the fuzzer's line commands can reach `documentChanged` or `pageGone`. If they cannot, a command that triggers a reload is probably worth adding. The unit test already covers the behaviour itself: after a reload, a reply owed to the old document produces no `bt.res` and no `res`, and an open chooser closes.